Several modules hand-roll the same pattern: a file-scope mutex next to a file-scope value, with getters and setters that each take a lock_guard to copy the value in or out. Each copy is boilerplate where a lock can be forgotten or the wrong mutex taken. Shared state should be protected uniformly, with no change in behaviour.

In this file, FoldersLock guards a global TFolders. Snapshot locks it and returns a copy. InitFolderFor fills a local TFolders, then assigns it under a scoped lock_guard before creating the Capture folder. Hosts has the same shape with HostsLock and CurrentHosts. AccessGlobals does it twice, for LatestEEW and for NearestSpots. Nothing ties a mutex to its value except naming, so one small wrapper that owns both and exposes only copy-out Get and copy-in Set removes that risk. That is all these callers need.

I'll keep the behaviour identical. Snapshot still returns a copy. The mkpath call and its error logging still run outside the lock and on the local f. The mutex include goes away here and in the other converted files. One more source file probably only needs the new header included and still needs a look. Tests should check that a value set is read back intact, and that concurrent Set and Get calls never produce a torn value.